The game binary has no --help or --version, and it silently ignores any arguments it is given. Users cannot discover the settings (ZEP_SCALE, ZEP_FULLSCREEN, ZEP_ASPECT, ZEP_VOLUME), what values they take, or their defaults without reading the source. The game should answer --help with this information and reject stray arguments.

Today the settings header exposes only settings_parse and settings_load. The table of setting_def entries knows each name, its range and a "what" string, but that string is used only in warnings. start.cpp's pc_start takes argc and argv and never looks at them. I want the game's --help to list every setting with its values, its default and a line on what it does. The list should come from the same defs table that parsing uses, so it cannot drift. A hand-written copy in start.cpp would go stale. So I'll give setting_def a help string and declare a usage function in this header that takes a FILE*. That means the header now needs cstdio.

For the default, I'll compute it with default_of rather than writing it into the text. start.cpp then has to check its arguments before any window opens. It answers --help or -h and --version and exits 0. Any other argument gets a message on stderr and exit 2. zeptool gets the same --version handling. It also gets a split between bare usage, which goes to stderr and exits 2, and --help, which goes to stdout and exits 0. A test should check that each setting appears with its correct default, and that a NULL help string is skipped.